The assignment that builds the text-fields note in createExploreWindow is wrapped in a way that doesn't match the project's formatter. The break sits right after the `=`. The statement should be reflowed to the house style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Inside createExploreWindow, when the form's textColumns list is present and not empty, I collect the column names and build a textFields suffix. That suffix gets appended to the "Fields:" note. The assignment is currently split with `textFields =` alone on one line and the concatenation indented on the lines below. That is probably not how the configured formatter lays out a long binary expression. It would keep the first operand on the same line as the assignment and align the continuation under it, like the fieldsNote->setText call just below. So the only issue is layout.

I'm reflowing the statement to that style, not rewording the message or splitting it into separate appends. Either of those would touch behaviour or go beyond what the formatter wants. The string pieces, their order, names.front() and the names.join(", ") all stay identical, so the resulting note text is unchanged. No new test is needed. Existing UI checks of the note text, if there are any, should pass as they are.